Text recognition on phone camera photos fails or gives poor results when the picture is large (above 6 megapixels) and stored as the phone was held, sideways or upside down. Such photos should be read as reliably as the small, upright document photos already covered, since real users send exactly these.

The data-driven test already has a row for a document photo turned by 3 degrees. It feeds a JPEG built by turnedDocumentPhoto(minutes) and expects the minutes text back. That covers small skew only. Real camera uploads are larger and often stored rotated by a quarter or half turn. So two things are untested: the size path, probably downscaling or tiling above some pixel limit, and orientation detection. Either could drop the text.

To cover both, I'll build from the same source image instead of drawing a new fixture. I scale it by 3.6 with smooth scaling, which should lift it above 6 megapixels. Then I rotate it with QTransform by 90 and by 180 degrees, and that needs the QTransform include. The expected text stays minutes, so the tests require that recognition corrects the orientation and still handles the large size. The 270-degree case might deserve a row too. Any fix in the recognition code needs checking against these rows.